The advanced test takes a speed across stream gaps. When the line loses frames, or the reader overruns, the next frame's velocity comes from an encoder step that spans unknown missing frames, so a false speed is shown. That frame should show no speed, and the next frame its own step again. Noise that loses no frame must change nothing.

Velocity comes from the encoder step between one frame and the one before it. With ticksPerMetre at 1000, a step from 100 to 150 reads as 5.0 and 150 to 160 as 1.0. The advanced window already forwards each StreamGap to the test's streamGap. I still need to check what that handler does with the stored previous encoder. Across a real loss, the step covers an unknown number of frames and reads as one frame's motion. Dividing by lostFrames is tempting, but an overrun carries no count, so I will take no speed at all.

A gap counts as a loss when it lost frames or overran. One with only droppedBytes leaves everything as it was. After a loss, I mark the previous encoder as unknown: the next frame shows 0 and becomes the reference, and the frame after it steps normally. The test loops over three cases: two frames lost, an overrun, and noise. It checks 0 or 5.0 right after the gap, then 1.0 on the next frame.